Saving the working copy over a project that others keep writing into has several gaps. The Save retries its join with no limit, so a project that never holds still keeps it busy forever. When the project's digest cannot be read, the copy overwrites it blindly and can wipe out what others wrote after the join. An answer about conflicting records is not tied to each record's versions. After a successful Save the copy does not record what it now matches. The Save should give up with a clear message instead of looping, and should never drop others' work unasked.

Today SPEICHERN loops forever. It calls SPEICHERNVERSUCHEN, and on a Fremd outcome it runs ZUSAMMENFUEHREN and tries again. The join carries a single optional ENTSCHEIDUNG, which is one "eigene" flag plus the versions asked about, and a QStringList of names taken from others. Only after the loop, and only if the Save landed, does it show a "Taken from others" line. Inside SPEICHERNVERSUCHEN, CopyDatabaseIfUnchanged gets `!erlaubt || erlaubt->known`. So when the join's digest was unknown, the project is overwritten "as the user agreed" with no further check. Anything written into the project between that join and the copy is lost. A successful write only resets the digests beside the copy. When the replacement had begun (vorErsetzen already wrote the new digest alongside `bekannt`) but never took effect, those digests stay wrong.

First, I want to cap the loop. A counter `runde` with a limit kRunden of 5 means the attempt that still finds the project foreign after five joins stops. That attempt restores the mouse pointer and shows a box in the user's language saying the project "does not hold still" or cannot be read, and that nothing was saved. Then it returns false, and the changes stay in the working copy. A fixed count is simpler and more predictable than a time limit. Honest failure is better than spinning.

For the unknown digest, I won't keep trusting the user's earlier consent. The join should also hand back what it read of the project, as DATENSATZSTAENDE in `gesehen`. SPEICHERNVERSUCHEN then always asks for a matching digest and passes a fallback, wieGesehen. That fallback opens the project, reads its records and compares them with `gesehen`. Any read error counts as "changed". The comment on SPEICHERVERSUCH says the comparison runs under the project's write lock, so CopyDatabaseIfUnchanged needs a new parameter that calls the fallback there. I still need to check that its other callers cope. An unreadable project that keeps changing then just ends up at the round limit.

Decisions become ENTSCHEIDUNGEN, a hash from record name to the versions asked about plus a yes/no answer. A later join in the same Save reuses an answer only if that record's versions match, and asks again otherwise. UEBERNAHMEN maps each name to whether others had deleted it. The status line moves into UEBERNAHMENMELDEN, called after each join. It probably limits how many names it lists; the other file suggests five before counting the rest.

The base no longer comes from a separate BASIS file written before the first change. After a successful write I set it with KOPIEBASIS::ABGEGLICHEN(sperre) and commit, while the copy is still locked. If that fails, I only set m_eigeneprojektabdruecke and leave the digests beside the copy naming both projects. That way a later join doubts its base instead of trusting a wrong one. I also track `ersetzend`. If the replacement began but the path still holds a mark contained in `bekannt`, I put the digests back to `bekannt` alone. NURINKOPIE and the start-up check for a left-behind copy have to read the base from the copy too.

Tests should cover several cases. A project rewritten before every attempt should make SPEICHERN return false after the limit, show the box, and leave the project untouched. With an unknown digest, the project should be written when its records are unchanged and reported as Fremd when someone changed a record. Two joins in one Save should reuse an answer for an unchanged pair of versions and ask again for a changed one. A replacement that never lands should restore the digests. After a successful Save the copy should hold its new base.